The command-line test hard-codes "rw47hn-upgrader 0.1.0" as the expected `--version` output. So every version bump breaks the test, or the test ends up checking a stale string. The test should expect whatever version the program is actually built with.

The data-driven test runs the executable with various arguments and compares the exit code and one output line. For `--version` the expected text is the literal "rw47hn-upgrader 0.1.0". The program probably prints a version that comes from the build. When the build's version changes, this row fails even though nothing is wrong, or someone has to remember to edit the test by hand.

I want the test to build its expectation from the same `RW47HN_VERSION` macro the build defines. C string-literal concatenation with "rw47hn-upgrader " keeps this a compile-time literal. I still need to check that the macro is defined for the test target and expands to a quoted string. Otherwise this will not compile. The row should still check the program name, the single space and exit code 0, so only the number becomes shared.